The signer tests still wrap statements at an older, narrower line width than the rest of the project now uses. Signatures, long expected header strings and dictionary arguments are broken over several lines where a single line or two would now fit. This makes the file inconsistent with the current formatting style, adds noise to later reviews, and makes a formatter pass churn the file. The file should be rewrapped to match the wider style, with no change to what any test checks. Every expected string must stay byte-for-byte the same.

The test file exercises ZRBOAuthProvider. It has a digestBase64 helper, a signatureVerifies helper in the Signer fixture, and several TEST_F cases. These cases compare the OAuth header and the signature base string against exact expected text. Right now several statements are split at a narrower width than the project's current style allows. The return in digestBase64 puts the EVP_EncodeBlock length on its own continuation line. The base64Decode call in signatureVerifies opens a parenthesis and drops its nested replaceAll chain to the next line. The expected header in GetExampleBaseStringAndHeaderByteForByte is assigned on a line after the declaration. The Dictionary in QueryParametersOverrideOAuthValuesOnlyInTheBaseString lists one pair per line. The long initWith call in EnumerationValuesOutsideTheTablesBuildWithoutSigning spreads ten arguments over three lines.

Nothing here is a bug. The need is consistency: the style now allows longer lines, so these wraps are leftovers. A formatter run with the current settings would probably rewrite them anyway. Other files in the project are probably getting the same treatment, but I only need to make this one match.

I'll rewrap each statement so it packs as much as fits on a line and breaks only where the wider limit forces it. I won't restructure anything. I could pull the long expected strings into named locals or add helpers for the repeated replaceAll chains, and the code rather invites that. But that would change the shape of the tests as well as their layout, and it would make review harder. The point is that this change carries no semantic content, so I keep every expression exactly as it is and only move line breaks and indentation.

The edge I have to watch is string literals. In PostExampleCarriesThePlainBodyHashInTheHeader, the expected header currently ends with two adjacent literals: one ending in the timestamp field and its trailing comma, the next starting with the oauth_version field. Joining them into one literal is fine only if the characters stay identical, with no space added at the seam. The same care applies when the concatenation with hash and the signature string moves to a new line. Only the position of the + operators changes, and the operand order stays the same. The literals in the base string expectations use adjacent-literal concatenation across lines, so I'll leave those splits alone rather than risk altering them. The GetExample header keeps the same pieces in the same order around S. The Dictionary keeps all six pairs in order, including the oauth_version entry mapped to nullptr. The trailing empty argument to sign stays in place.

No production code, headers or build files need to change for this. If the project's formatter configuration is the source of the wider limit, that setting lives elsewhere and still needs a look to confirm it matches what I hand-format here. That way a later formatter run won't undo it.

No new tests are needed. The existing ones are the check: the full signer suite should produce the same results before and after. The byte-for-byte header and base string comparisons will catch any accidental change to a literal. That includes the test that asserts the header is identical on repeated calls and the signatureVerifies checks. I'll also rebuild with warnings on so that nothing about the reflowed initWith or Dictionary expressions parses differently.